PHP scripts run by the proxy need to create message objects with `cv_object`, and those objects must exist only for the duration of one script run. They should be tied to the session and to the configured bugs directory, and released once the run ends.

Today `TPhpScriptHost::Run` builds the `cvphp_run_args` from the session, message, first/vars/stats stores and the global store, then calls `cvphp_run` directly. Nothing sets up a per-run context for message objects that a script creates with `cv_object`. Those objects need a home scoped to the single run, plus the session ID and a base directory, which is probably where they are written or loaded. I plan to put a scoped RAII object, `TScriptObjectsRun`, from the msg_objects header around the `cvphp_run` call inside its own block. It gets `fEngine.Config->CfgPath + "bugs/"` and `session.SID`.

The block closes before `MergeInto` and the result switch, so the objects are gone by the time results are handled. `result` starts as `CVPHP_RAN` only to satisfy the declaration. It is always overwritten inside the block.

`TScriptObjectsRun` and the `cv_object` native come from the new header and still need to be written. A test should check that objects made by a script disappear after `Run` returns, and that a second run starts empty.